Several transport and connection test suites each repeat the same loopback scaffolding: a running worker pool, a client-side io_context, a client socket member, and the same call that connects that socket to a server transport over loopback. The copies differ in small ways, such as one suite naming its context testIo and the rest clientIo. I want this scaffolding in one shared test fixture that keeps log capture, so each suite only states what is specific to it. Test behaviour must not change.

Right now SSLTransportTest derives from LogCaptureFixture and declares its own RunningPool pool, an io_context clientIo and a unique_ptr client socket. acceptTls and the socket takeover test fill client by wrapping connectLoopback(clientIo, someSocket, where). The TcpTransport, HttpConnection and AsyncConnection suites do the same thing almost word for word, and the UDP suite has a pool plus a differently named io_context. I am moving pool, clientIo, client and the connect step into a LoopbackFixture under tests/support. It builds on log capture, so each suite swaps its base class and include, deletes its own copies of these members, and calls connectClient(socket, where) in place of the wrap-and-assign.

Keeping the member names pool, clientIo and client avoids touching any test bodies that use them, such as clientTransport in the SSL suite, which still runs over the client socket. connectClient takes the Listen argument and defaults to V4, so acceptTls(where) and the AsyncConnection overTcp(where) keep their IPv6 paths, and calls that pass no argument keep connecting over V4. SSLTransportTest::SetUp calls LogCaptureFixture::SetUp() directly. That only works if LoopbackFixture really inherits from LogCaptureFixture and adds no SetUp of its own. Otherwise the call would skip the new base, so I need to confirm this or make it call the immediate base. The suites still need the Loopback.hpp include for Listen, and in places runOn and the read helpers. Only the connectLoopback using-declaration becomes unused. In the UDP suite, testIo becomes clientIo, which is just a rename.

No test adds new behaviour. What needs checking is that every existing test in these suites still builds and passes: the IPv4 and IPv6 connects, the plain-to-TLS socket takeover, and the UDP round trips over both families.